The File menu has no entry for the document's properties; its Exit is preceded by two separators with nothing between them. The Help menu ends in a stray separator and offers no homepage link or About box. Users need these standard entries to be reachable from the menus.

The main menu table lists File and Help items by action name. In File there is currently a doubled separator just before FileMenuExit, which is a leftover gap where the properties entry belongs. Help ends after HelpMenuWhatsNew with a trailing separator and nothing after it. Properties is only reachable today through a status-bar double-click, and even that fires only when an action named "FileMenuProperties" happens to be registered. I fill the File gap with FileMenuProperties. In Help, I add HelpMenuHomepage after WhatsNew, then a separator, then HelpMenuAbout.

The menu builder presumably resolves each Item by name against registered actions, so these names must be provided by the new info-commands controller. It is attached in BuildMenus alongside the others, and that attach order is worth checking against when menus are built. A test should pin down that the File menu has Properties between separators with no empty separator pair, and that the Help menu ends in About without a trailing separator.